When a collation table gives the terminator byte a nonzero weight, the bounded compare iso_Strcmp keeps reading past the end of either text until the length limit. Each text should end at its terminator no matter what weight the table assigns. The documented asymmetric results must stay as they are.

Today the loop in iso_Strcmp stops only at alen, at a difference in weights, or when weights[a[i]] is zero. It compares weights[b[i]] for every position below blen. With a table such as one mapping \0 to 5, a's terminator no longer stops the loop. Because b's terminator can weigh the same as a real byte, both pointers walk past their ends. I can't guard this through the table, because a weight of zero is exactly what a user may choose to override. So I check the raw byte instead. The loop also ends when a[i] is 0. When b[i] is 0 and the weights matched, I set blen to i + 1. The existing `continue` then skips b for the rest of the loop, and the final `i < blen` test never reads b past its terminator.

This keeps the documented behaviour. When a ends first, the result is still minus the next raw byte of b, and positions where b has run out are still not compared. A test should place each text at the end of a page that is followed by an unmapped page, with \0 and \1 sharing a weight. Comparing "ab" against "ab\x01" should give -1, and the reverse should give 0. ZSSmbs_Strcmp probably goes through the same path, and I need to check that.